On the station's own world map, the map centred on the operator's locator, the heading shows today only as a thin line. Nothing shows how wide the antenna's beam is, so the operator cannot see at a glance which regions the beam covers. I want a translucent wedge in the rotator's colour, centred on the heading, with one width set per rotator in the settings (Beam section, Width1 for the first rotator). It should be drawn only on the generated world map. A bitmap the operator supplies must look exactly as it does now, with only the lines on it.

The map layer can now only draw lines. Each entry has a QLine and a pen, and Add-style bookkeeping compares each entry with the one in the same position last time so it can invalidate only the pixels that changed. On an azimuthal map centred on the station, great circles through the centre are straight lines. That means a beam wedge is a polygon: the centre, then rim points at most one degree apart. It can live in the same list as the lines, with a polygon and a fill colour beside the line and pen. Then the same comparison and invalidation logic covers it, and the bounding rect of the polygon is the dirty area. A separate overlay pass would need its own invalidation tracking, so I am not taking that route. An entry with an empty polygon still paints as a line.

The settings need a Beam section with a Sectors flag and a width for each rotator, parsed as a decimal from 1 to 360. KeepOtherWindowsChoices has to carry both across, like it does for the other per-window choices. Whether sectors are shown depends on which map is loaded. The form has to re-evaluate this every time the map path changes: on the world-map menu action N10, on the startup map, on a chosen map, and when the followed rotators change. The test is simply whether MapPath equals WorldMapPath(). Edge cases include a span of 0, which draws nothing, and a full 360, which drops the centre point.

The test sets Width1=40 on a white user bitmap, reports an azimuth, and checks that a pixel 15° off the heading is still pure white. It then switches to the world map, sends 052 and then 053, and checks points at the heading and at ±13° for a red tint compared with the underlying map. Finally it checks that 20°, 86° and 233° match the underlying map pixel for pixel.